Some of the test sources and headers are not formatted the way the project's formatter would lay them out. Lines overrun the column limit, several statements share one line, and aligned tables and trailing comments are ragged. The code should match the formatter's output so that formatting checks pass and future changes don't carry unrelated whitespace noise.

In the bundle-type test, the `cases` table of suffix, `BundleType` and name triples is laid out two entries per row. The padding after the Deb and Nsis entries is shorter than what the formatter produces when it aligns the second column against the longer AppImage entry. I only want to re-pad those two rows so the second column lines up. The entries, their order, and the memcpy/check loop stay exactly as they are. Changing whitespace alone is deliberate: any edit to the table's contents would change what the test checks.

The same cleanup is probably needed elsewhere. The installer-argument tests have long lines over the limit, a collapsed constructor body and a one-line if/else. The context header has a stray blank line and misaligned trailing comments. No behavior changes anywhere, so the existing tests are the check. They should compile and pass unchanged, and running the formatter over these files afterwards should report no differences.